The comments on the panel's option-box structs tag each field with a raw control number such as 10009 or 10016. Those numbers are being moved out of scattered literals into the shared resource ids. Once that happens, a hard-coded number in a comment becomes a second copy that nobody checks, and it can drift without anyone noticing. I want these comments to describe each box by its label and by how it relates to the other options, with no id numbers, so the struct stays correct when ids are renamed or renumbered.

Right now OptionBoxes puts a numeric control id in front of each field's label comment: 10009 for "&Confirm Files", up through 10020 for "First Level Onl&y", and 10021 for the date field. OptionEnables explains its dependencies the same way. date_controls covers 10014, 10015 and the date field under 10013. recursion_boxes covers 10019, 10018, 10017 and 10020 under 10016. drive_list is 10034, under 10016 and 10019. The OptionBox enum elsewhere now takes its values from id:: constants in resource_ids.h, so the numbers in these comments are the only copies left that no compiler ever checks.

I could replace the numbers with the id:: constant names. But that still ties a comment to a spelling that can change, and the struct doesn't include the resource header. What a reader of these structs actually needs is what each box is and what it depends on, and the field names already say that. So I'm keeping each quoted label, because it's the visible text and helps when you look at the dialog. I'm also keeping "the date field" for date. The dependency comments get rewritten in terms of the fields: older, newer and the date field, under according_date; the four directory boxes, under recursively; and drive_list under recursively and across_partitions.

This is a comment-only edit. The field order, the defaults and the defaulted operator== all stay as they are, so behavior can't change and no new test is needed. The existing tests should still build and pass unchanged. One thing to check in the profile code and the panel code is whether other comments still carry raw 100xx or 200xx numbers, since they would go stale the same way.